The HTTP transport tests overlap. One test checks that a PUT carries headers and a body both ways with a 201 reply. A second test separately checks that 401, 407 and 599 come back as ordinary responses, because Qt answers 401 and 407 itself unless told not to. Together they exercise the same path twice while each leaves a gap: the status test never checks headers or the request body. I want one tighter test proving that any status, success or not, still round-trips headers and body in both directions. The suite should shrink without losing meaningful coverage.

Today `RoundTripCarriesHeadersAndBodyBothWays` registers a PUT handler on /items/7 that replies 201 with an X-Reply and a Content-Type header and echoes the body back. It sends X-Token and a JSON Content-Type, then checks the reply and the single request the server saw. `NonSuccessStatusIsAResponse` loops over 401, 407 and 599 on a GET to /status and only checks the status and a fixed body. The second test is the only one guarding the Qt behaviour that answers 401 and 407 on its own. Its checks are much thinner than the round trip's, so a transport that dropped headers on an error reply would pass it.

I want to fold the two into one loop over 201, 401, 407 and 599 that runs the full round-trip body for each status, under a `SCOPED_TRACE(status)`. The handler captures `status`. Re-registering the same route on each pass is fine, because the old status test already re-registered /status inside its loop. Keeping PUT with a request body is deliberate. It checks that an auth-challenge status doesn't make Qt swallow the body. The Qt comment about 401 and 407 moves above the merged test, since that is the reason those two values are in the list. Keeping the status test separate and only adding header checks to it would leave two tests doing almost the same thing.

Some assertions can't carry over as they are. `server.requests().size() == 1` stops being true after the first pass, so I read `server.requests().last()` instead. That is the same pattern `EveryMethodReachesTheServerAsSent` already uses. I drop the method and path checks on the received request. Method is covered by that every-method test, and the path is probably covered wherever the request URL is built, though that's worth a glance. I also drop the reply's Content-Type header, since X-Reply alone proves reply headers arrive. I let the `truncated` check go. Whether some other test still pins a non-truncated reply needs a look before I lean on that.

In the loop, for every status I check: the status matches, the x-reply header reads "yes", and the body is "stored " plus the sent JSON. On the request side I check that the server saw x-token "abc", the application/json content type and the unchanged body. 599 stays in the list to show that a status outside the standard range is still just a response and not a transport failure.

The same tidying fits the neighbouring test files, which have struct-based case tables that could become plain expectations or structured-binding tuples. That is separate from this file, though. Here the aim is simply one test that covers both concerns fully.